The batch runner reuses a replicate's directory as it finds it. Files left by an earlier run stay next to the new ones, and a half-finished directory can look complete. The status file holds only the exit code, so it does not tell which seed a replicate used or whether its files are whole. A directory that already exists should be emptied before the run, with the old status going first. The status file should be written last and should record the exit status, the seed and the size of each file the replicate wrote.

We also want a mode that runs each replicate as its own occusim2 process. One replicate's crash should not end the whole batch, and stopping the batch should also stop its running child. Directories, status files and report lines in this mode should match what the in-process mode produces.

Right now `run_batch` creates each replicate directory with `mkdirat` and treats `EEXIST` as fine, so an old directory is entered with whatever it already holds. After the driver returns, `write_status` writes a single number to `status`. If a directory is rerun, stale output files from an earlier run, perhaps one with different arguments, can stay beside a fresh `status`. Nothing in that file says which seed produced it, or whether the other files are the ones that status describes.

I am putting the directory handling into one helper, `enter_replicate`. When `mkdirat` fails with `EEXIST`, it opens the directory relative to `top` and clears it before anything runs. The order inside the clearing matters. The old status goes first, so an interruption partway through leaves a directory with no status rather than an old status sitting over partly deleted files. The status itself is then the last thing written, so its presence means the replicate finished. It carries the exit status, the seed (`batch.base + i`) and each file's size, which lets a later check spot truncated or foreign files. This logic probably belongs in a shared replicate-status module rather than in this file, so that other tools can read the same format. The old `write_status` goes away.

The second need is running replicates out of process. I could wrap the in-process path in a fork. Exec-ing the program per replicate is simpler to reason about: the child gets a clean process, and a crash or abort in the simulation only affects its own replicate. To keep both modes identical, I factor the reporting tail into `finish_replicate`. It writes the status, picks the reason (its own failure, else the last line of `stderr.txt` for a nonzero status), flattens tabs and newlines, and writes the report line. `run_batch` and the new `run_separately` both call it, so the two modes cannot drift apart.

In the child I set `PR_SET_PDEATHSIG` to `SIGTERM`, so killing the batch takes the replicate down with it. Because the parent may already have died between `fork` and `prctl`, the child compares `getppid()` with the pid saved before the loop and exits with 143 if they differ. The console files are opened in the parent, so a failure to create them becomes the replicate's reason without forking at all. They are then duplicated onto the child's stdout and stderr. `waitpid` is retried on `EINTR`. A normal exit gives the exit code. Exit 127 is read as an exec failure and reported as "cannot run" plus the program path, even though the program could in principle return 127 itself. A signal gives 128 plus the signal number and a "killed by signal" reason, which matches the status a shell would report. A `fork` failure leaves the status at 1 with the errno as the reason.

Other pieces have to change too. The usage text now describes the richer status file and the emptying of old directories. Whatever entry point picks the mode has to call `run_separately` with the program path. `clear_replicate` and `write_replicate_status` need to exist in the shared header with the behaviour described above. That module still needs a careful look: in particular, how it treats subdirectories or files it cannot remove.

Tests should check several things. Rerunning into a directory that holds an extra file leaves only the new run's files. The status file is written last and lists the status, seed and sizes. If clearing fails, no status is left behind. The two modes produce byte-identical replicate directories and report lines. A child killed by a signal is reported as 128 plus the signal. A missing program path yields status 127 with the "cannot run" reason.